The C++ sources don't all follow one formatting style. Some lines run past the column limit the rest of the code keeps, short function bodies are packed onto a single line, and header includes are grouped inconsistently. Bring this test fixture header in line with the project-wide style so a formatter run leaves it unchanged and diffs stay clean.

In this fixture header the Qt includes form a second block after the standard library headers. Within that block QToolButton comes before QTemporaryDir, which is out of alphabetical order. The `path(int)` helper is a one-liner that runs longer than the wrapped lines elsewhere in the project. The companion files are being reflowed in the same style. Long calls get broken across lines, single-line bodies get expanded, and angle-bracket includes are merged into one sorted block. So this is purely a formatting pass and nothing should change in behaviour.

For this header, I'll fold the Qt headers into the same angle-bracket block as the standard headers, sorted so that Q-prefixed names come first. QTemporaryDir then lands before QToolButton. The project's own quoted includes stay in their separate group. I'll expand `path` into a braced multi-line body. The logic stays as it is: filePath of "%1.png" converted to std::string. There is nothing new to test. The existing slideshow tests should still compile and pass unchanged.